The INI export hands each line to the sink with a single Write and ignores how many bytes it took. A sink that accepts fewer bytes, such as a pipe interrupted by a signal or a nearly full disk, silently truncates the output. The export should deliver every byte, as the XML export and row writers do, or fail when the sink takes nothing more.

In ExportIni, both the section header line and each value line go out through sink.Write(line.data(), line.size()) when writing is set. The byte count Write returns is dropped. Since TDataSink's Write may take fewer bytes than it is given, any short count loses the tail of that line and the export still appears to succeed. The sink header now provides WriteAll, which gives the sink the rest again after every short count and throws ioExp DATA_ERR_WRITE when a Write takes nothing. XML export and CRowSink move onto WriteAll as well, so I use it here at both call sites. Writing a retry loop inline would only duplicate that logic.

Sink failures inside the export probably still become regExp 17 through the existing wrapper, which matches the header comment. That needs a check. The comment in the class header already says the XML and INI exports write every byte. A test should use a sink that takes a few bytes per call and confirm the INI text comes out whole. It should also use a sink that stalls at zero and confirm the export fails.